In the backup and restore code of TDataDirectory, the clean-up steps that run after a failure wrap their work in catch-all handlers with empty bodies. A reader cannot tell whether swallowing those exceptions is deliberate or a mistake, and static analysis may flag them too. Each empty handler should state why ignoring the clean-up failure is intended, and behaviour should stay exactly as it is.

When Backup, Restore, BackupTable or RestoreSection fail, their error paths try to undo partial work. Backup deletes the half-written backup file and calls TransUnlockAll when the region was taken. Restore calls WriteUnlockAll and TransUnlockAll. BackupTable calls CloseTable before it rethrows. RestoreSection removes a leftover temporary file. Each of these sits in a try with an empty catch (...). The empty catch is correct: if a clean-up step threw, that exception would replace the original failure, which Backup and Restore go on to log and return, or which BackupTable and RestoreSection are already rethrowing. Nothing in the handlers themselves says so, though, and an empty catch-all looks like an oversight.

I'll leave the logic alone and put a short comment in each handler. I won't log inside them, because that could bury the real error under clean-up noise. The comments fall into three kinds. In Backup and Restore, the failure is logged and returned further down. In BackupTable, the copy's own exception is being rethrown. In RestoreSection, the restore's own failure is on its way, so a temporary file left behind is only untidy. Since only comments change, behaviour stays the same and no new test is needed. The existing failure-path tests should still pass unchanged.